The app-delegate sources are formatted inconsistently with the rest of the codebase. Continuation lines of wrapped parameter lists use a fixed four-space indent instead of lining up under the opening parenthesis. Short single-statement ifs and fors are split over two lines, while some short function bodies are squeezed onto one overlong line. Constructor initializer lists are broken one member per line. I want these files to match the project's formatter output so that later diffs show only real changes, reviews stay readable, and a format check would pass. Behaviour must not change.

At present the AppDelegate implementation wraps long signatures such as applicationOpenURLOptions, openURL, applicationContinueUserActivity and continueUserActivity with a flat four-space continuation indent. Guards like "if (options) startOptions = ..." and "if (SubscriberDispatcher::openURL(...)) return true;" are split across two lines. setFactoryDelegate is one long line that runs past the width the rest of the file keeps to. The header and the dispatcher/base sources follow the same old habits: split short ifs and range-fors, and one-member-per-line initializer lists in Gathering's constructor.

The need is purely stylistic. The code was not written to the layout the formatter produces, so any tool-formatted edit would drag unrelated reflow into it. The right move is to apply the formatter's style across the whole set of related files in one go, with no edits by hand. Aligning continuation parameters under the opening parenthesis and keeping short single-statement bodies on one line are the conventions the new layout implies. Long declarations get broken after the return type when they would not fit, as with launchOptionsFrom and restoringObjectsFrom in the base class. setFactoryDelegate becomes a braced multi-line body because the one-liner exceeds the column limit. Its neighbours, such as setWindow, stay on one line because they still fit.

I considered reformatting only the lines I might touch later. That would leave the files half in one style and defeat the point. Reformatting everything the formatter touches in these files keeps it to one mechanical pass, which is easy to review as whitespace-only.

The main edge case is making sure nothing semantic moves. The declarations in the header must keep matching the definitions exactly, including override specifiers and parameter types. The rewrap of the returned lambda in Gathering::share must keep the same captures and the same call_once body. In gatherCompletions, the single-line "if (handler) handler(...)" guards must still wrap only the call they guarded before. Brace placement and the one-statement scope of each now-inline if stay the same, so control flow is unchanged.

No new test is needed, since the layout changes but not the behaviour. The existing launch, open-URL and continue-user-activity tests should still pass unchanged, and the build confirms that the declarations and definitions still match. The useful check to pin down is that running the formatter over these files afterwards is a no-op. It is probably worth wiring that into CI so the layout does not drift again.